The PDF report, from the window and from the batch tool alike, ignores any measured data kept in the session. A user who has loaded a bench file next to their runs gets a report that never says which file was used or how well the run matches it, so it cannot serve as a record of a validation against the bench.

When a session holds measured data, the report should name its file and give its comparison with the run, including the R² figure. The batch tool's report should stay identical to the window's, page by page. A session without measured data should produce a report as it does now.

Today the batch report test runs the three runs, saves the session and writes the report twice, once through the window with form1_->WriteReport and once through the batch tool. It then requires the two to match page for page. That covers runs alone. Measured data is starting to flow into other outputs: the export now puts the session's measured columns beside the runs, and the mechanical window draws an Md–Omega curve wherever the bench sampled both. The report should follow, and nothing today checks that it does, nor that the batch tool renders it the same way once a bench file is involved.

I would rather parametrize the existing test than write a second one. The important check is the page-for-page equality between window and batch, and it has to hold both with and without measured data. A bool parameter through testing::WithParamInterface on a derived BatchReport fixture keeps that loop in one place. Named instances, "WithMeasuredData" and "RunsAlone", keep failures readable. RunAllAndSave gains a defaulted measured flag, so its other callers are untouched.

With the flag set, the helper writes a bench.csv with columns t, Md and Omega. It samples every tenth step of the step response and uses TimeOfStep with the model's dt for the time. Md is scaled by 1.01 so the measurement is not an exact copy of the run, which makes the comparison non-trivial. Omega is sampled as is, so the mechanical window has both quantities to draw from. The file is opened through form1_->Lab() before the mechanical window is shown and before the session is written. That way the session records the measured data and the mechanical window can pick it up. The file also stays in the temporary folder beside the session, so the batch tool can find it when it reopens the session. A session whose bench file is gone is a separate case that the export test already covers; here the file must exist.

The test needs to establish two things. First, the batch pages still equal the window's, so the batch tool has to load the measured file and build the comparison exactly as the window does. Second, the content depends on the parameter. I join the window's page texts and require that "bench.csv" and "R²" each appear exactly when measured data is present. Checking the runs-alone case too guards against the report printing an empty measured section or a stray R² when there is nothing to compare.

The report code itself and the batch tool's loading of the session's measured data still need the actual work, and I still need to check how the report lays these out. The test needs the lab bench and axis-unit headers for Lab() and TimeOfStep.